The title-bar art draws "Zarvo歌词编辑器" in bold at a fixed pixel size inside a hard-coded box beside the note glyph. With some fonts, or if the title image is narrower than expected, the text overflows or gets clipped at the right edge. The title should always fit, with a small margin, at the largest size that fits.

Today TitleLeft paints the notes and then draws the title in bold WenQuanYi Micro Hei at pixel size 12. It uses a fixed QRect starting at x 19, 88 pixels wide. Nothing checks the text's real advance. If the font falls back to another face, or the glyphs run wide, the string simply gets clipped. That box also ignores the image's actual width. So I want the text area computed from the image: start at 18, just past the notes, and end 3 pixels before the right edge. I keep the same height as before, kTitleHeight - 2.

Then I step the pixel size down from 12 until QFontMetrics::horizontalAdvance of the title fits that width. Eliding would cut off part of the name, so I prefer shrinking. The loop has a floor: it never goes below 10. If even 10 doesn't fit, it draws at 10 and may still clip. That keeps the text readable. It needs the QFontMetrics include. A test should render TitleLeft and check that the title pixels stay clear of the 3-pixel right margin.